The demo peer script can only talk to the main frame, and its value helpers are fragile. A result from `peer.double()` or `peer.object()` is an ordinary object under a special key, so a plain peer value with that key is taken for a helper result. The page must also be reached through its main frame only. I want peer scripts to be able to do the following:

- open and drive child frames by name;
- see which frame a call came from;
- read every Result and Error the page sent;
- build exact ints, lists and dictionaries, with helper results nested anywhere.

This is so that multi-frame behaviour and exact value types can be tested.

Today `peer.double()` returns `{ [native.doubleKey]: number }` and `peer.object()` returns `{ [native.objectKey]: fields }`. After conversion the C++ side goes looking for a keyed collection with exactly that one marker key and swaps in what it stands for. So any peer value shaped like that gets reinterpreted. Nesting also depends on that after-the-fact scan. I want each helper result to be an object the session makes and brands in C++, holding its message value as V8 user data that script can neither set nor read. On the script side I keep a closure-private WeakSet purely so the script can recognise these objects inside other values. `marked()` adds an object to the set and freezes it.

Branding alone breaks nesting. The program's own conversion knows nothing about a marker buried inside an array, a Map or a plain object. So before anything reaches `native.reply`, `native.call`, `native.send` or `native.valueText`, I run `encode`. It returns the value untouched unless a marker sits inside it. In that case it rebuilds the enclosing containers as "list" or "keyed" markers around the inner ones, and the rest still goes through the program's conversion. The scan is `holdsMarker`, and it has to be careful about three things:
- It tracks the current path so cycles end.
- It treats arrays longer than `kMaxElements` as empty.
- It catches throws from getters and returns false, since the conversion would make that value NULL anyway.

`encode` turns a value met again inside itself into null. With this in place the helper set can grow to `int` (range-checked to 32 bits), `list` and `dictionary` (string keys only). `show` and `equal` then need to recognise markers and compare them by their value text.

Frames are the other need. I intend to have calls handled through the peer library. Its `settled` event, keyed by a token, tells a `peer.call` how it ended, rather than the script matching result/error events by call id. Page replies then arrive as a single `reply` event carrying frame and text. I record each one, frozen, in a `replies` list, and I still settle anyone in `waitReply`, now with the text included. To reach a frame by name, the call, send, navigate, reload, focus and console logic takes a frame name, and the main-frame methods pass "main". `openFrame` returns a promise of a frozen per-frame API, `frame(name)` checks the name against the known frames, and `frames` lists them. I could have given every top-level method an optional frame argument instead. But `peer.call(path, ...args)` is variadic, so a trailing frame would be ambiguous. A per-frame object avoids that.

Calls gain a frame field. The handler runs with the call as `this`, so a handler can see where the call came from without its signature changing. `peer.answer` also has to tell native which names it answers, probably so the library can route calls itself and leave the rest pending for the fallback. Focus drops the "other" target, and the misuse message changes to match.

Outside the script, the native object needs `marker`, `answer`, `openFrame`, `removeFrame` and `valueText` for markers. It also needs frame-taking forms of `call`, `send`, `navigate`, `reload`, `focus` and `pageConsole`, and it must emit `settled` and `reply` events. The old `Unmarked`/`MarkedValue` pass and the marker keys go away.

Tests should pin down the following:
- A plain object with the old marker key is now an ordinary keyed value.
- Markers nested in arrays, Maps and plain objects arrive as their exact types.
- Cyclic and recurring values don't loop.
- `replies` records frame and text for both Results and Errors.
- Calls from a child frame report that frame.
- Calls into or held for a removed frame are not sent.